When a process forks while it holds an open SQLite connection, possibly mid-transaction, the child treats the parent's connection as its own. When the child drops or closes it, that can roll back the parent's transaction, remove its journal, or disturb its locks. A child should see the inherited connection as not open and not in a transaction. It should leave it alone and be able to open its own connection to the same database.

Right now `is_open()` is just `db_ != nullptr`, and `in_transaction()` checks `db_` and then `sqlite3_get_autocommit`. After fork() the child inherits the handle and believes it owns it. When the child destroys the `Connection`, `close_db` calls `sqlite3_close_v2`, and that can undo the parent's open transaction and delete its `-journal` file. Finalizing a leftover `Statement` touches the same shared state. The child cannot tell that the handle was made in another process. So I want a process-wide fork counter, bumped from a `pthread_atfork` child handler and read through `internal::sqlite_fork_generation()`. The handler has to be registered before the first handle exists, because a fork that happens earlier would go uncounted. A function-local static inside that accessor handles the registration.

I expect the deleter to record the generation at open time and expose `made_here()`. Then `is_open()` can compare against it, and `in_transaction()` should call `is_open()` so it never queries a foreign handle. The deleters probably still need to skip `sqlite3_close_v2` and `sqlite3_finalize` when not made here, and that needs a look. The test should fork during an open transaction with a prepared statement. In the child it should check that `is_open()` and `in_transaction()` are false, drop both objects, open a fresh connection and see zero rows. Back in the parent it should check that the journal still exists, commit, and confirm the integrity check passes.